At start-up, the reminder schedule is reloaded right after the events are loaded, so the events must be read before the windows can be built. Events are to be read on a worker to speed start-up. The reminders' next times depend on those events, so the schedule must not be computed before the events are read. Missed reminders still have to be reported correctly.

Today LoadLists calls EventList::instance().Load() and then ReminderSchedule::instance().Reload() straight away. Reload computes next times, deletes one-time reminders whose time has passed and keeps them in Expired(). It only gives correct results once the events are in. I want the events read by a worker through LoadInBackground, and the theme picture prefetched, while the windows are built. The reload then has to wait. I don't want to hook an explicit "events finished" signal. Instead I defer it: a m_reloadDue flag in the header, set by ReloadOnFirstUse(). The instance() accessor checks the flag and calls Reload(). I assume first use comes after the events are read, and I still need to check that nothing touches the schedule earlier.

Reload clears the flag itself, so an explicit Reload before first use is not repeated. It clears it even when the store isn't open yet, and then the deferred reload is lost. I should confirm the store is open by the time LoadLists runs.

A test should pin down two things. A flagged instance installed with setInstanceForTests reloads on the first instance() call: a future once-reminder is pending and a past one is expired. A second instance() call does not read the rows again, so after deleting the pending reminder, All() is empty.